The line chart on the third tab of the repeat-number window (Form15) does not follow the draw range once it changes. If the range end moves after the window is open, the chart still reaches past the new current draw. Its scale and labels then show counts from draws outside the range. Other analysis windows have the same problem. The chart should always end on the current draw of the range as it stands when it is drawn, and its scale should never count a draw after the range. Otherwise the picture disagrees with the range the user chose.

The window is built from a HistorySource over an AppState. Judging by the symptom, the chart probably takes its end point from the range as it was when the window opened, or from the whole loaded history, rather than from the state at the moment the tab is chosen. I will check where Form15 takes RangeLast for the chart and make it read the source's current range each time it draws. The same fix probably applies to the pair-difference, tail, heat and follow-up windows, each with a matching test.

To test it, the test needs its own AppState that it can change after construction. The six-draw table is currently inlined in useSixDraws, which loads the global state. I will move it into a sixDraws() function that returns the table. useSixDraws stays a one-line wrapper, and the new test passes the table to useHistory(state, …). That overload of useHistory should be checked to make sure it exists in the shared test helpers. I prefer this to setting the global appState, because the point is to change one window's state after it is open.

The test opens the window, then sets RangeLast to 4 and chooses tab 2. The counts on rows 1 to 3 are 2, 1, 1. Row 4's value describes repeats into row 5, which is outside the range, so it must not appear. The test checks four things. The scale rectangle runs from (1, -0.1) to (149, 2.1), so the top is set by a count of 2 and nothing later. There are exactly two points. Label3 at index 2 reads "1". Label3 at index 3 is hidden. Together these show both where the chart ends and that the scale ignores later draws.